When baseline configuration cannot make one of its network profiles (for example, nmcli refuses to add the Management Network bridge, the Management Uplink port, the internal control profile, or the veth pair), the run rightly carries on and reports the failed change. The managed-resources ledger still records that resource as something we created, though. The ledger should list only what the run actually made, so that later steps and the user are not told about profiles or veth pairs that do not exist. Whether the whole run succeeds should be unaffected.

In setup_management_network, each nmcli connection add goes through changes.run, and track_managed_resource is then called with no further check. The test AfterFailedChangesItGoesOnAndDoesNotClaimSuccess shows that a failed change does not stop the run: it is counted and reported as a warning, and later changes still go ahead. So when nmcli refuses the add, run probably returns a non-error status, the early return never fires, and the next line writes "Management Network" or "Management Uplink" into the ledger as a vswitch anyway. The ledger then names a profile nobody created. The internal control interface and the veth pair probably have the same pattern and need the same fix, which I still need to check where they are set up.

The status from run cannot tell "made it" apart from "recorded as a failed change and moved on". So I want a call on changes, which I will call attempt, that returns an expected<bool>. The error side keeps the current meaning of a hard stop, and I pass it up with unexpected(made.error()). The bool says whether the command actually went through. I then track only when *made is true. Checking the profile again with connection_matches after the add would also work, but it costs an extra nmcli query and adds a second source of truth. The change set already knows the outcome. Making track_managed_resource check for existence itself would mix ledger writing with probing the host, so I avoid that too. The connection up calls stay on run, since they track nothing.

Edge cases. If the bridge is refused but the uplink is added, the ledger should hold only the uplink, and the other way round. A refused veth pair should leave veth_pairs empty while both profiles stay listed. For the internal control interface, if the only tracked thing is refused, the ledger file may never be written at all. A test there should therefore accept any state except "loaded with Internal Control Network" when refused, and require exactly that when the add is accepted. The branch where connection_matches finds an existing correct profile already skips creation and tracking, and I leave it alone.

The tests should run a physical host with eth0 in Auto mode. They should fail each add argv in turn with exit 4 and assert three things: the run still returns true, load_managed_resources reports Loaded, and vswitches and veth_pairs list exactly what was made. The test should spell out the full argv for each add so it matches only the intended command. A second test should cover setup_internal_control_interface with a prefix match on nmcli connection add, both refused and accepted.